When a stored document is edited, cancelled or deleted, item average costs are only partly corrected. Today only a purchase's receipts are backed out, from a saved basis or by guesswork. The average is often left wrong when other moves have touched the item since. The wanted outcome is that every item the document moved gets its average cost weighed again without that document's effects, so costs stay exact no matter where in the history the change lands.

Right now takeAwayEffects reads the stored purchase receipts with storedReceipts and the saved avg_cost_basis with storedBasis. After unposting, it calls takeOut. That restores the earlier average only when nothing else has moved the item's receipts. Otherwise it subtracts the receipt's quantity and value, or, outside weighedAgain, leaves the average alone if some units were sold, and clamps it with keepWithinRates. The root problem is that an average is path-dependent: changing any move in an item's history changes the cost of every unit received after it. Patching the current figure cannot be exact. Sales and other non-purchase moves are not even considered.

So I will capture the document's live stock effects per item with storedEffects before unposting. Then I pass them to reweighChanged with an empty lastCosts map, since no purchase line is saved here. Every item whose effect now differs gets its average recomputed from the live moves. The basis key becomes legacy data, and it is still stripped from extra when present. Tests should cover deleting a purchase after later receipts and sales, and cancelling a sale. The resulting average should match a fresh weighing of the remaining moves.